Geometry problem text often says "cát tuyến MAB (A nằm giữa M và B)". The parenthetical only repeats what the secant's name already implies, and read alone it misplaces A relative to the secant. The repair pass should drop that redundant note and keep just the secant name.

The kSymbolRows table holds regex-to-replacement repairs for Vietnamese geometry text. It already turns "các tuyến" followed by a capital into "cát tuyến", but it does nothing with the common trailing note "(A nằm giữa M và B)". A secant named by three letters already puts the middle letter between the outer two, so the note says nothing new. Read on its own, it would place A before the secant name does. I'll add one row right after the "các tuyến" fix, so the corrected form is probably what the new pattern sees.

The pattern captures the three letters and removes the parenthetical only when the middle letter is stated to lie between the two outer ones, in either order. I use backreferences so that a note which disagrees with the name, such as "(B nằm giữa M và A)", stays untouched. Whitespace inside the brackets should be tolerated. Tests should cover both orders, the mismatched case, and loose spacing.